The UDP input buffer does too much work per datagram and keeps delivered groups longer than it needs to. Every datagram reparses its tag text and scans every held group by string comparison. Completed ordinary groups also stay in the buffer for the whole reassembly window, only so that copies arriving by a second network path are recognised. This matters on busy links.

What is wanted: lookups that do not grow with the number of held groups, and ordinary groups released as soon as they are delivered. Copies arriving by another path must still be delivered only once. Settings datagrams must still be acknowledged on every copy and not passed on twice while their sender may resend them. Incomplete groups must still expire after roughly 21 to 22 seconds.

Today addDatagram parses the source SFI out of the raw bytes with UdpParserClass, and isRepeat walks every group comparing string group keys. findOrCreateGroup collects the indexes of all groups whose key matches, then checks source and delivery state one by one. deliver reparses the last datagram for the x and z clusters and the first one for serialized data. groupTimedOut visits every datagram of every group on each tick, calls nextTick, and removes a group once any record passes 20. Delivered groups stay in that list until they expire, and that is the only thing that stops a second-path copy from being parsed again.

The cost comes from two things. Strings are reparsed on every call, and every search is a linear scan over a list that is kept full of already-delivered groups. The base class is moving to a list of held groups with an index keyed by source code and group part, maintained through holdGroup and releaseGroup. Group keys become a packed GroupKey, and the record carries its source SFI, clusters and numbered sentences already parsed. In this file I want to find the held group for a source and key through that index, using findHeldGroup with a predicate, and not iterate at all.

Once delivered ordinary groups are released immediately, nothing in the group list catches copies of them. I do not want to keep whole groups just for that. Instead, for non-settings datagrams, I remember recent datagrams per sender code: the bytes, their qHash and their line number. They go in a small ring, in two generations that swap on every tick, so memory is bounded by time as well as by count. A datagram counts as a copy when the hash matches, the bytes are equal, and the sender's line count has moved on by no more than 8 since then. The line distance wraps modulo 999, so a copy just after the counter rolls over is still caught. The latest line number comes from the current generation if it has one, and from the previous one otherwise.

Settings datagrams keep the old behaviour. Every copy is acknowledged. A delivered settings group stays held for the full window, because its sender resends until it sees our answer, and a repeat found in any held group is dropped. A datagram without "g:" is a group of its own. If it is complete it is delivered, and it is held only when it is a settings datagram. If it has no sentences it can never complete, so it is not held at all. The rule for a reused identifier stays: an open group that shares a sentence number with the new datagram is released and a new group starts.

Timeout becomes a tick counter. Each held group records heldSince, and groups are appended in arrival order, so groupTimedOut only pops from the front while ticks minus heldSince reaches 22. The window constant moves from 20 to 22, and the comment needs rewording to say the group is dropped at the 22nd tick. Callers elsewhere that used index-based lookups need findDatagram, hasDatagram and removeGroupHoldingDatagram with string arguments, and they probably need a look.

Tests should pin down several cases. A copy within the line window is delivered once, and identical bytes after more than 8 lines are delivered again, including across the line-number wrap. Settings repeats are acknowledged but not redelivered until 22 ticks have passed. An incomplete group is gone at the 22nd tick and not before. A delivered ordinary group no longer appears in the group count. A datagram with no sentences and no group tag is reported as an error and not held.